The main menu has three visual problems. First, the help line for the hovered button can wrap onto a second line, and that second line runs into the greeting underneath it. Second, when the player comes back to the menu from the island map, clouds and effects from the map are still drifting in the menu's sky next to the menu's own clouds. Third, the game version text at the bottom right is hard to read where it sits.

The help lines should each stay on one line in the game's font. The menu sky should show only its own clouds. The version should sit at the bottom left, clear of the bush artwork, and be easy to read.

Today each menu text box is resized to CanvasOffsetX + 150 with a width of 500. The comment there claims that width keeps each line on one line, but some of the help strings (language entries 11 to 14) are wider than 500 pixels in FontHi. They wrap, and the second line lands on the greeting. I'll widen the box to 720, starting at 40, so it stays centred on the 800-wide canvas. I'll put those numbers in named constants so the centring is obvious. The greeting shares this lambda, so it widens too. I need to check that a long name still gives the expected two-line greeting.

The clouds come from Load(). It calls Clear() and then creates a fresh batch of 9 to 13 clouds (the loop runs up to n inclusive). It never empties the effects list, so clouds left over from the map stay there. I could filter out only the TCloud entries, but the map can leave other effects behind as well. Calling TVisuals::ClearVisuals() before the menu builds its sky is simpler and covers all of them. I should check that nothing the menu itself needs is already in that list at that point.

For the version, I'll move it to the left, just after LogoPortal's width when the logo is present, at y 575. I'll draw it with a half-alpha black shadow offset by one pixel, inside Push/PopGraphicsState so the alpha change doesn't leak into later drawing. After that I draw the light text on top.

I'll write two tests. The first loads the real font and language table, measures entries 11 to 14 against HelpText's width, and expects exactly one line height and a bottom edge no lower than UserText's y. The second creates a stray cloud, shows the menu, and checks that the stray cloud is gone and that between 9 and 13 clouds remain.